Several sources do not match the project's formatter: some lines run past the agreed column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, and that formatting noise gets mixed into unrelated work and makes reviews harder. The recording code and its neighbours should be brought in line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same: the same status names, the same preamble text, and the same row-parsing messages.

The recording module currently keeps the status-name table, which has to follow the order of Sample::End and is checked against Sample::kEndCount, on a single long line. The "status" line of the preamble has its hexadecimal formatting squeezed into one overlong ternary branch, and the three `fail(why, QStringLiteral(...).arg(...))` calls in parseRow each exceed the column limit. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the first person to run it on this file would get a reshuffle they did not ask for.

I am treating this as a mechanical reflow. It is not a refactor. I could, for instance, pull the hex text for the status out into a helper, or shorten the messages so they fit. But either of those changes code, or text users read, just to satisfy layout, and it mixes a real edit into what should be a whitespace-only change. Letting the formatter decide the breaks keeps the result reproducible. The table is packed four names to a row. The ternary is split with `?` and `:` at the start of their lines. The fail calls break after `why`.

The same pass affects other files, and their changes go both ways. The headless logger's messages, the folder lookup, the branding error and the end-to-end test get wrapped where they are too long and joined where a line now fits, such as the install-folder path and the readBranding signature. An empty `while` body gets split across two lines as well. I need to check that broken string literals are still adjacent concatenations with the same words and spaces. I also need to check that no `.arg()` moves onto a different literal, because a shifted placeholder would change a message without any compile error.

The existing tests remain the check. Parsing rows with and without the mark column, the "neither 0 nor 1" and "not a number" failures, and the preamble's "0x" status text padded to two digits should all read the same as before. Beyond that, running the formatter again over these files should change nothing.